Today a backup can be created but not restored through the tool. Restoring should load a backup file into an existing database, overwriting it rather than failing because the database already exists. Any failure should be reported back to the caller, so administrators can recover from backups without separate utilities.

Right now this file has RunBackup, which splits the database name into server and path and drives db::BackupService with the administrator credentials. There is no matching restore path. The service's run step always sends isc_spb_res_create for a restore, and that probably fails when the target database file already exists. Restoring over a live database is exactly the case we need. So I am adding a replace option to BackupService, which switches the option to isc_spb_res_replace, and a RestoreBackup helper here built the same way as RunBackup.

For errors I return a bool and fill an optional QString from the exception text. A caller that only cares about success can pass null. Other callers may still need changes to use this, which I should check. A test should confirm that a restore over an existing database succeeds with replace set, and that a missing backup file returns false with a message filled in.